The WAN/LAN subnet-clash cleanup (clearing Diagled_flag, removing /tmp/WanLan, switching the diagnostic LED off and the power LED back on unless LEDs are quiet) lives privately in this file. It should be shared so other code can reuse it and learn whether a clash was found.

Right now this file keeps its own anonymous-namespace clear_wan_lan_clash. It checks /tmp/WanLan with access, and if the file is there it sets Diagled_flag to "0" and unlinks the file. Unless qd::svc::leds_quiet() says otherwise, it also turns LED 42 off and LED 12 on. It returns nothing, and it is the only user of kLedDiag, kLedPower and kWanLanClash here. The new LAN and mode-transition code probably needs the same cleanup, and copying it would let the two copies drift apart. So I'm moving it into the qd::svc helpers next to leds_quiet, with its constants kept local to it. It now returns bool: false when the file is missing, true once the clash is cleared. This file then just pulls it in with a using declaration, and callers here can ignore the return value.

kLedInternet stays here because other code in this file still uses it. The behaviour has to stay exactly the same, including the quiet-mode check. A test should pin down three things. With no /tmp/WanLan, the function returns false and touches nothing. With the file present, the flag is set, the file is gone and the result is true. The LED commands run only when LEDs are not quiet.